Listing the chip table only produces human-readable lines, so scripts must scrape tab-separated text to get the records. The `chips list` subcommand should accept `--json`, as the programmer list does, and print one JSON document holding the matching records. Text filtering should work the same in both modes, and output without `--json` should not change.

At present `list` walks `table.records()`. It keeps a record when no text was given, or when the folded wanted text is found in the folded code or the folded name. It calls `printRecord` for each kept record and returns Ok or Fatal depending on `fflush`. `runOn` passes only the optional filter text, so the command has no way to ask for anything other than text lines. The parsed command is getting a `json` field on `ChipsCommand`, and there is a helper, `ChipRecordsJson`, that turns a vector of `ChipRecord` into one document. I also need to confirm that the parser sets `json` for `list --json` and rejects the flag for other actions.

I want one document, not one object per line. So in JSON mode I collect the matching records into a vector inside the same loop and write `ChipRecordsJson(listed)` once after the loop. Text mode keeps printing record by record. The filter and the fflush-based exit code stay the same, so both modes select exactly the same records. If nothing matches, JSON mode still prints a document, presumably with an empty collection, while text mode prints nothing. Tests should check that `--json` output parses, that it holds exactly the records the same filter shows in text mode, that a filter with no matches gives an empty list, and that plain output is unchanged.